The keyboard-only walk test covers only three of the four editors: LED fixture, channel name and palette. The fixture editor, with its per-channel steps grid, is never driven from the keyboard alone. A regression there would go unnoticed: creating steps by typing, adding a row past the last cell, removing a stray row, moving between channels, or saving. The walk should also name a fixture, enter two steps on each of two channels, remove an accidental extra step, save, and check that the file on disk holds exactly the intended name and steps.

Today `keyboardOnlyWalk` opens the LED fixture, channel name and palette editors in turn. It drives each one through the `key`, `type` and `press` helpers, saves it, and reads the result back. Its comment says "three editors", yet the fixture editor exists and has the richest keyboard behaviour: the steps grid per channel. I want the same session to continue into that editor rather than start a separate test. Keeping it in one walk checks that moving between all four editors without the mouse works end to end, and it reuses the helpers and the temporary `m_ed->dir` already in place.

The sequence I plan is as follows. Open "fixture" and use Alt+N to type the name "Spot". Alt+C goes to the channel list and F6 into the steps grid. Typing on the "No Steps" row should create step 1, and Enter after the last cell should create step 2. Then Alt+C, Down to channel 2, and F6 again. There I type two steps but end with one Tab too many. That stray Tab probably creates a third step. I pin this down mid-walk by checking that `StepCount[1]` is 3, so the later deletion is really proven to remove something. After that I press Escape to leave editing, Home to reach the Step cell, and a delete character through `press` to take the row away. This covers the awkward edges: an empty channel, growing past the last cell, and removing a row from the Step column.

For verification I set the next file name on the dialogs to `Spot.tff` and save with Ctrl+S. I then parse the bytes with `fx::ReadFixtureImage` rather than inspecting `m_ed->record`. That way the persisted format is what gets checked, including that the reader reports no problems (an empty result). This requires including `core/FixtureFile.h`. The reader fills a `fx::FixtureRecord`, which is large, so I allocate it with `make_unique`.

The assertions check several things. The trimmed fixture name must be "Spot". Each of the two channels must have a `StepCount` of exactly 2. Each step must equal a `StepInfo` built from its low and high values and a `FixedText<8>` label: Open 0–9 and Gobo 10–255 on channel 1, Pan 5–6 and Tilt 7–8 on channel 2. Passing 255 through as a high value also confirms the upper bound survives the round trip. I also update the comment above the test so it describes all four editors.